If the engine is killed while it is saving the position learning file, the file can be left cut short, and everything learned in it is lost or damaged. A save should never leave a partial file. Whenever the process dies, the file on disk should be either the previous version or the newly saved one. This matters because engines are often stopped abruptly by GUIs or tournament managers, and a learning file can hold many records. We also want a test that actually kills a save partway through and checks the result.

At present writeRecords opens the learning file with fopen in "wb" mode, which truncates it at once. It then writes the magic and each 16-byte record in place. A kill anywhere between the open and the fclose leaves a file that is empty or holds only some of its records. The fix is to write the whole file to a temporary name next to it and swap it into place only when every write succeeded. I will do that through the platform layer's begin/finish replace pair, so that a reader only ever sees the old file or the complete new one. Patching in place, the way the book does for its two learn bytes, does not fit here: a save rewrites and reorders the whole record list.

The test has to show a real kill during a real save, so timing is the hard part. I shrink the hash with ttAllocate(64) so the child spends its time on the file, not on scanning the table. Then I fill the file with LearnFileCapacity - 1 records, so the file is large and writing it takes most of the child's time. One search plus learnSave gives the expected "saved" bytes, exactly 16 bytes longer than "old". In each trial I restore the old contents and fork. The child calls learnSave in an endless loop. After a random delay of a few to about twenty milliseconds, the parent sends SIGKILL, reaps the child and reads the file. I expect the child's repeated saves to produce the same bytes each time, because it inherits the same table, so the file must equal either "old" or "saved".

A fixed seed for mt19937 keeps the trials repeatable, and twelve of them spread the kill points across the write. The child must never return into gtest, hence the endless loop. Finally the test restores the table with ttAllocate(hashSizeKb) so later tests see the usual size. A temporary file left behind by a killed save still needs a look.